Two trivial accessors in the bit grid code, BitGridModel::IntervalMs and BitGridGeometry::CellY, are each spread over three lines even though their bodies are single return statements. They should be written on one line so the file matches the project's formatting and stops producing formatter noise.

IntervalMs returns kIntervalsMs at an index clamped to the range 0 to 3 with std::clamp. CellY returns originY plus the row, cell divided by BITGRID_COLUMNS, times pitch. Both are one-statement bodies with the body and closing brace on their own lines. A formatter that allows short functions on a single line, within the line-length limit, would probably collapse them, so the file doesn't match what the formatter produces. Neighbours such as CellX and HitCell have real bodies and stay as they are.

The fix is purely about layout. I join each function onto one line and leave the expressions exactly as they are: the same clamp bounds, the same division and multiplication. I'm not adding an inline definition in the header or moving code, because that would go beyond formatting. The behaviour doesn't change, so no new test is needed. The existing tests of interval lookup and cell positions should still pass unchanged.